When a page answer comes off the wire, the reader trusts the attribute count the element announces. A malformed or hostile answer can announce billions of attributes, and the reader makes room for all of them before reading any. Such answers must be refused early, with no large memory cost and no partly built document. Otherwise one bad answer can exhaust the process's memory.

The element record carries a 32-bit attribute count ahead of the name/value text pairs. The reader probably reserves storage from that count, or loops on it, before checking that the pairs exist. So an announced 0xFFFFFFFF can force a huge allocation even though the message ends right after. The fix is to compare the announced count against a fixed attribute bound on PageDocument, kMaxAttributes, as soon as the count is read, and to refuse anything above it before reserving. I prefer this to reserving lazily or capping the reservation. Those would still accept absurd counts and would only fail later, after partial work. Refusing outright matches how the existing PageWire test treats anything but a valid tree.

The test needs two cases. The first announces 2^32 − 1 with only ENDE after it. The second announces one more than the bound and then really writes all those pairs, so the refusal cannot come from missing bytes. In each case read must return false, the document must stay empty, and the peak resident memory, read as VmHWM after resetting it through the process-memory helper, must rise by less than 16 MB. Existing reading of up to the bound should still work, but that needs a look.